The "4.10" report, which lists open classes for the secretariat as an "Encerramento turmas" report, can't be opened from the main menu: clicking its label (W7ActiveLabel27) does nothing. It should open its selection screen modally, like the other reports, so staff can run it.

The links namespace maps menu items to factory functions. Each function takes a TSessao and a parent widget and returns the right form, for example relacaoMensalSeguro returning TfrmRelMensalSeguro. Report 4.10 has no such entry, so TfrmPrincipal::registrarTelas has nothing to bind W7ActiveLabel27 to. The selection form TfrmSelecaoRel4_10 exists, so I only need to include its header and add a one-line factory, turmasAbertasSecretaria, in the same style. Then I declare it in the header with the "4.10" comment and register it as ModoAbertura::Modal. Building the form inline in the principal would break the pattern the other reports follow.

The test fixture needs the REL_DISCIPLINAS right, probably because the menu item is gated by it. It also needs a turma whose docente_resp_id points to a professor. The test should check the produced URL, which is TurmasAbertasSecretaria with pl, curso=0 and docente. It should cover the nothing-checked and everything-checked cases.